The 3D room view has two gaps. There is no way to see frame rate or camera position over the picture while moving around. Stepping through a large level one key press at a time is slow. Add an "Overlay" checkbox that shows frames per second and the camera over the picture. Also make Shift with a digit or keypad movement key move four steps at once.

Today the window's eventFilter takes a key press, reads the first character of its text, and hands it to Form_KeyPress. keyPressEvent does the same for keys that no previewing control (Text1, Text2, Text3, TreeView1) has already seen. Only the typed character counts, so Shift+digit arrives as a symbol and is lost. Shifted keypad keys arrive as arrows, Home or Page Up.

I'll add Form_KeyEvent, which takes the whole QKeyEvent. It asks view3DRoombas::ShiftedKey whether the key stands for a view key. If so, it applies KeyPress kLargeStepMoves times and repaints once. Otherwise it falls back to Form_KeyPress. Both eventFilter and keyPressEvent route through it, so the two paths can't drift apart.

Layouts where the shifted text is already a view key keep their plain meaning. While I'm here, keyPressEvent should probably ask the window's own focusWidget rather than QApplication's.

For the overlay, OverlayBox follows the pattern of BothSidesBox and WireframeBox. It is placed on the form, wired to DrawingOptions_Click, and set from state_.Overlay in Form_Load. Picture1_Paint then sets or clears the overlay text, and the click handler probably needs to copy the box into state.

Tests should pin down the following:
- Shift+digit applies four moves.
- An unshifted digit applies one.
- Ticking Overlay sets the state.